Overlay text is drawn with a clamped, mip-mapped texture that has no level-of-detail bias. Its colour is multiplied by the diffuse colour and the result is alpha-blended over the target. Today this common case never reaches the fast lane path. Only power-of-two textures that wrap on both axes are shaded in lanes, so these spans all fall back to per-pixel general sampling.

The wanted outcome is for clamped and mip-mapped flat textures to be shaded in the lanes as well. The output must stay identical to the general path for magnified pixels, minified pixels, and groups of lanes that mix the two.

Right now `LaneSamplerOf` only hands texels to the lanes when `wrapsPow2` holds. `shadeInLanes` also requires `t.lanes`, which is false whenever either sampler is `general`, and a mip-mapped sampler is general. Clamped text textures therefore always miss the lanes. The lane addressing masks the indices, which is correct only for wrapping on a power of two.

My plan is to let clamped textures through and give the lanes a clamp mode beside the masking. A mip-mapped flat texture without bias is minified exactly where its footprint passes one texel, so the lanes can read the top level for magnified pixels. For the minified pixels, the lanes call back to the general sampler one pixel at a time, using the footprint already computed in `CoordinatesOf`. Reimplementing mip selection in lanes is the alternative, but it is riskier to keep bit-identical with the general path. The shading also has to run in lanes even when `t.lanes` is false, so `ShadeSpanFast` must set up the lane rows for `shadeInLanes` on its own.

The edge cases are as follows. Non-power-of-two levels must clamp rather than mask, so the test uses a 12 by 7 top level with a 6 by 3 second level. Coordinates must fall outside [0, 1]; setting `coordinateSpread` to 1.5 exercises the edge clamping. Lane groups can mix magnified and minified pixels. Both point and linear magnification need coverage, with linear minification and mip filtering.

For the test, I'll add a `coordinateSteps` knob to `Planes` that scales only the texture-coordinate plane steps `dx` and `dy`. With values of 0.5, 4 and 40, the spans cover mostly magnified pixels, a mix, and mostly minified pixels. The test sets one stage as texture modulated by diffuse, with clamp addressing, `needsDerivatives` set and SRCALPHA/INVSRCALPHA blending. It then checks through `ExpectSameAsGeneral` that the fast path matches the general one across every combination.